The average tool can only take the plain mean of its input pictures. I want it to offer other ways of combining the frames, and to subtract a dark frame, while keeping every safety the mean has now: refusing to overwrite an existing output unless forced, clear errors naming the file, and the same output format. Today the code that turns the finished rows into a BMP (24-bit, or 8-bit when every pixel is grey) lives inside the mean alone. A new method would have to copy it and could drift. The mean's output must stay byte for byte the same.

Right now `ImageAverager::WriteMeanOf` does everything itself. It allocates one block of rows with a stride from `BmpRowBytes(width_, 4)` and throws `CVisError(outputPath, "out of memory for the mean")` if that fails. In parallel bands it divides each row of sums with the `TruncatingDivider`, checks every pixel for differing channels, and zero-fills the padding past `3 * width_`. After that it either hands the rows to a `BmpBandWriter` for the colour file or allocates a second block, copies the first channel of each pixel into it, and writes an 8-bit file. Any other stacking method would need all of that again: the buffer, the grey detection, the padding and the two write paths.

So I'm moving that into one class that a frame stack can share, `StackedPicture`. It is built from the output path and the size, so the out-of-memory error can still name the file. `Row(y)` gives the 24-bit row to fill. `FinishRow(y)` pads the row and reports whether any pixel's channels differ. `Write(outputPath, colour, replaceExisting)` picks the 24-bit or 8-bit file and commits it. The division stays in the averager, because it is what makes this the mean; the other methods will fill rows their own way. I prefer this to giving the averager a public "write these rows" hook, because the frame stack shouldn't depend on the averager at all.

`ForEachBand` runs bands concurrently and `mean` is const in the lambda. `Row` and `FinishRow` therefore have to be callable from several threads on disjoint rows without shared state. Per-band `differs` still feeds the atomic `colour`, as it does now. Padding bytes must stay zero in both outputs, and the grey copy must take the first channel exactly as before. `replaceExisting` has to reach the writer unchanged. The `BmpWriter.h` include goes away here and `StackedPicture.h` comes in; `AllocateBlockForOverwrite` and `std::fill` are probably no longer used in this function, but whether other code in the file still needs their includes still needs a look.

Tests should pin down that the mean's bytes are unchanged. The existing comparison between the tool's output and `WriteMean` covers part of this. They should also check that grey inputs give an 8-bit file and coloured inputs a 24-bit one, and that an existing output is kept unless forced. The new methods and the dark frame will get their own tool tests, run through the same writing path.